When a NATS server rejects the credentials, forbids a subject, fails or lacks required TLS, or has nothing listening on the request's subject, the tool reports a generic connection or failure error with a generic exit code. Users and scripts cannot tell these cases apart. Each should get its own message kind and exit code, and each should stop the run.

Right now, failed transport calls are sorted three ways: timeout, refused (which becomes failed) and everything else (which becomes connection). This file has two places that must follow the new ErrorKind values. The first is kind_name, which gives the word used in reports. The second is ends_run, which decides whether one failure stops the remaining work. ends_run currently returns true only for connection, timeout and interrupted. I'm adding names for authentication, authorization, tls and no_host. "no host" is written with a space, to match how it reads in a message.

All four new kinds should end the run. Bad credentials, a forbidden subject, broken TLS and a subject with no subscribers will not fix themselves on the next item, so every later call would fail the same way. I'm rewriting ends_run as a switch so the list of kinds is easy to read. Its default branch keeps every other kind continuing, failed and usage included. A test should check that each new kind ends the run and prints the right name, and that failed still lets the run continue.